When the HF fax stop signal begins partway through a detection block, image lines decoded at the start of that block are treated as part of the stop tone and lost or trimmed. The picture should keep every line finished before the stop signal really took over the block.

In watchStopSignal, each detection block counts samples on either side of the threshold, and the alternation rate is measured once stopBlockFill_ reaches blockSamples_. Today linesAtBlockStart_ is taken from decodedLines_ at fill zero, the very first sample of the block. When the block is later judged to be the stop signal, lines from that point onward are probably attributed to the stop tone. A block only shows the stop rate if the signal filled most of it, so the stop can begin a good way in. Lines completed early in the block then still belong to the picture, yet they get counted as stop lines.

The fix is to take the snapshot at blockSamples_ / 5 instead of at zero, so lines finished in the block's first fifth stay with the image. I prefer this to reworking the block logic because it moves only the point of reference. The stop decision itself is untouched, since the rate and minSide checks stay the same. Integer division keeps the point at zero for tiny blocks. If blockSamples_ is under five, the behaviour is the same as now. A test should feed a picture whose stop tone starts within the first fifth of a block and check that no line decoded before the stop tone is lost.